Several GUI test suites each carry their own copy of the "start the game with millisecond timers" setup, the same four period values written out by hand every time. The match tests have one such copy, and other suites repeat it, some along with a "start a new match" dialog helper. I want one shared way, through the game fixture, to start with quick timers, so that the values live in one place and every suite uses the same setup. The quick periods should also be in force from the moment the game starts, not set afterwards.

In the match test class, the private StartQuickGame calls game_.Start() first. Only then does it build a TimerPeriods with wordAnswer at 40 ms, calculationAnswer at 50 ms, letterPick at 5 ms and pickPause at 1 ms, and push it through game_.App().SetPeriods. The pane hand-over, menu table and play-fault tests repeat the same block. The fault tests also repeat a NewMatch that fills the LevelDialog. Besides the duplication, the order is a problem. Between Start and SetPeriods the app exists with its normal periods, and anything it sets off while starting runs on real timings.

The fixture is the right home for this. It already owns Start and OnModal, and probably holds a periods value that Start hands to the app. So I am giving GameFixture a static QuickPeriods that returns those four values, and a StartQuick that assigns them to periods before calling Start. Quick timings then apply from the first moment, not after the fact. I also move the dialog-driving NewMatch(name, level) into the fixture, which means the fixture needs the LevelDialog, ValidEdit, QPushButton and QRadioButton includes.

In this file, every test that used StartQuickGame calls game_.StartQuick() instead, and the local helper goes. The local NewMatch stays. Its comment says it keeps what the dialog proposed, so it probably does more than the fixture's version and these tests rely on that. The other suites follow the same pattern. The pane hand-over test calls StartQuick again after game_.Reset(). That is fine because StartQuick reassigns periods each time, whether or not Reset clears them. The play-fault suite's StartQuickGame takes start-up arguments, so it stays local but takes its values from QuickPeriods and sets them before Start. The menu table test loses its inline block and its private NewMatch, which used "Eva" at level 1. Its now-unused includes go, though I still need to confirm nothing else in that file uses them.

No new test is needed. The existing suites are the check. A match should still be decided round by round, leaving a match should still restore training, review and greying should still behave, saved matches should still resume, and the save prompts should still come up, all under quick timers. One thing is worth watching. With the periods now set before Start, any test that quietly depended on start-up running with normal periods could change behaviour, and the match tests with their timed-out rounds are where that would show first.